The card import window, the export-options window, the visit log and the card dialogs each set up their own modal window: title-bar flags, font, size, centring, Esc suppression and the "退出" button. The copies have already drifted apart. They should share one behaviour so the windows stay consistent and easier to maintain.

Right now TfrmInData derives from QDialog. Its constructor sets the object name, title-bar flags including the system menu hint, font, outer size and centring over the owner. It overrides keyPressEvent to swallow every Esc. It also builds "退出" by hand from the standard close icon and wires it to close. CardDialog does almost the same, but its Esc check requires no modifiers, it leaves out WindowSystemMenuHint and it centres over frmMain. TfrmE and TfrmList carry their own keyPressEvent overrides too. I'm pulling all of this into one QDialog subclass, ModalWindow. Its constructor takes name and outer size, and it owns keyPressEvent and placeExitButton. Each window then derives from it and drops its own override.

Letting every window inherit from CardDialog would be wrong, because CardDialog also carries the lookup and save-button code that these windows don't need. With a shared base, I have to settle which Esc and flag variant is the right one. TfrmInData's system-menu hint and its Esc-with-modifiers handling are the likely places for behaviour to shift, so they need a look. The exit button now takes its name as an argument because CardDialog hard-coded BitBtn2. While I'm in the code I'm also moving the repeated query setup onto Query::openOn. TfrmInData's inline duplicate-check SQL moves to duplicateCheckStatement. A test should check that Esc leaves each window open, that "退出" closes it, and that the import still skips duplicates and rows with no name.